Weighing rows exported with the weighing details carry the header, sample, series, trigger, kind, operator and class, but not the nominal value each weighing was checked against. The nominal should be exported too, so results can be compared with their target, for example in a per-series summary.

The weighing-column enum in the DataRows namespace lists what a weighing row can give after the five base columns. WeighingColumnCount closes the list and acts as the count. The exporter sizes its buffers from that count and computes where provenance starts from it: kMostCells and provenanceRead both add DataRows::WeighingColumnCount. The nominal is missing from the list. The new series export reads weighing fields at offsets from ColumnCount, and it probably needs the nominal to summarise a series against its target.

I will add NominalColumn after ClassColumn and before the count, so the count stays the sentinel and every index before it keeps its value. The buffer sizes and the provenance offset then grow by one without further edits. Outside this file, the row source still has to select the nominal in this position, and writtenColumns needs a matching header. I need to check both. The .xls path keeps its five columns, so it is not affected. A test should check that a weighing export puts the nominal right after the class. It should also check that provenance cells still follow in the correct place, and that the row width equals the new count.